Working out which font should draw each character of a text is slower than it needs to be. The first time a character is looked up for a given text font, the lookup does a pile of work on the whole list of installed families, even when the text's own font already has the character. The text's own face is also looked up again for every single character. On systems with many fonts, and for texts with many distinct characters, this adds up. The chosen faces must stay exactly as they are; only the wasted work should go.

Today `faceFor` takes the base `FaceKey` and a character, and begins by calling `indexOf(base)` to get the key into `m_choice`. Both callers, `fallbackRanges` and `undrawableCharacters`, call it once per non-blank item. So the same base face is resolved again for every character. `fallbackRanges` already computes `baseIndex` through `cache.indexOf(base)` before its loop, so that work is simply repeated.

The bigger cost is in `choose`, which runs when `m_choice` has no entry for a character yet. It builds a `QStringList` starting with `base.family`. It adds the family from `familyQtPicks` if it isn't already there. Then it appends every family from `installedFamilies()`, calling `families.contains` each time. That is a linear scan per family, so the list build is quadratic in the number of installed fonts. Only after that does it walk the list and try the asked style, then upright, then regular. The common case, where the text's own family covers the character, still pays for the whole list.

My plan is to move the three-style attempt into a helper, `firstCovering(family, base, c)`. It keeps the same order and the same skip of consecutive duplicate keys, and returns `indexOf` of the first covering face or -1. `choose` then tries `base.family` first and returns at once if it gets a hit. Next it tries `picked`, but only when it is non-empty and differs from `base.family`. Last it walks `installedFamilies()` directly, skipping `base.family` and `picked`. This keeps the order and, apart from repeats within `installedFamilies()`, the de-duplication of the old list without building or searching it. The lazy order also means `familyQtPicks` isn't called when the base family already covers the character. I think that is fine, since its result only mattered for later candidates. Skipping a family equal to an empty `picked` is harmless, because no real family has an empty name. For `faceFor`, I'd rather pass `baseIndex` in than add a second cache, because both callers can compute it once. That means `undrawableCharacters` needs its own `cache.indexOf(base)` before its lambda, and `fallbackRanges` passes the index it already has.

One subtlety is that `installedFamilies()` may list the same family twice. The old list dropped such duplicates, but the new loop would test that family again. That costs time, not correctness, because a second try gives the same answer. Any side effects of `covers` or `indexOf` registering faces now happen in the same order for the faces actually tried. Fewer faces may get registered, though, which matters only if something depends on face indices being dense in a certain order. That is probably not the case, but worth a look.

A test should pin down that results don't change. These cases cover it: a character covered by the base family in the asked style; one covered only by the base family's upright or regular face, such as Arabic in an italic text; one covered only by Qt's picked family; one covered only by some other installed family; and one covered by none, which should still fall back to `baseIndex` in `fallbackRanges` and be reported by `undrawableCharacters`.